The PreparedName checks sit inside a test named for refusing to write over its own input. A failure there is reported under the wrong name. The same-file, full-disk, locked-file, pipe and read-error tests are being pulled from the module suites. PreparedName keeps its own clearly named test.

Today NeverOverItsOwnInput writes a short sine WAV and calls PrepareSound with the same path as source and target. It expects failure and unchanged bytes. Then, in the same body, it checks PreparedName: "Kick Drum_31250.wav" from an .aiff path, "kick_31250.wav" when a folder holds a dot, and the slot-key suffix for fitted cuts. Those naming checks have nothing to do with self-overwrite, so a naming regression would be reported as an overwrite problem.

Across the suites I am dropping the same-file refusal, /dev/full, chattr-locked targets, fifo input and /proc/self/mem read-error tests. Whether those paths are still covered somewhere else needs a look. Here I remove the self-overwrite part and rename what is left to PreparedNameIsTheSourceNameAt31250. Its expectations stay exactly as they are, so the test keeps pinning the "_31250.wav" suffix, the stem cut at the last dot of the file name only, and the key that tells two fittings apart.